During a burst, every step moves every nebula's control-point layers and then recomputes each nebula's full spline path at once. Most nebulae take no star before the next step moves their layers again, so most of that spline work is thrown away. The wanted outcome is that burst steps skip this wasted work. A star must still land exactly where it would today, for open and closed paths alike, and anything that reads the paths after the burst must find them current.

Right now AdvanceNebulaPoints shifts and turns each galaxy's layers and then calls RecomputePath straight away. RecomputePath splines the layers at the galaxy's nebulaPhase into nebulaPathX..Z, and it reads the type's CP_Close itself. During a burst, BurstStep calls this on every frame for every galaxy. SpawnNebula only reads the path when a star is placed, so a path that nobody reads before the next step is computed for nothing.

My plan is to let the caller choose between working the path out now and marking it due. The due record keeps the point count and the closed flag as the step had them, so that computing the path later uses the same inputs. For that reason RecomputePath should take `closed` as a parameter instead of looking up the type, and it should clear the galaxy's due mark itself. SpawnNebula then brings its galaxy's path up to date before reading it. The phase comes from nebulaPhase, and the layers are not touched between steps, so a late computation should give the same floats as an early one. Keeping `Now` as the default leaves all other callers unchanged.

The due state has to be sized in Reserve and cleared in ClearStyleState. After the burst, SettleRemaining must bring every path up to date, because the tour's comets probably read the paths directly. In the test I want to compare two worlds step by step, with one computing paths at once and the other only when read, checking stars spawned on assorted frames for both open and closed paths. Before the final update the paths should differ, and after it they should be equal. An engine test should confirm that a step leaves paths due and that SettleRemaining clears them.